The English normaliser reads several common written forms wrongly or not at all. A mixed number such as "2 1/2 cups" should read TWO AND A HALF CUPS, with A for a numerator of one. A decade such as "1990s" or "the 2010s" should read NINETEEN NINETIES or THE TWENTY TENS. A range whose ends carry a time, unit, currency or percent, such as "9am - 5pm" or "$5 - $10", should read with TO. The signs × and ÷ between numbers should read TIMES and DIVIDED BY, not stay as written. Otherwise spoken output for everyday text sounds wrong.

Today en_verbalise_range passes only the decimal class and the two dash words to range_dash_words. Judging by the cases that now go wrong, the helper probably accepts only bare numbers on each side of the dash, so "9am - 5pm" or "$5 - $10" never read as a range. I do not want a hard-coded English list inside the shared helper, because Spanish calls it too. So the helper should take a zero-terminated array of classes that may ride along with a number. For English that array holds the unit, AM/PM, money, currency and negative-money classes, and also CLASS_CUSTOM, since by this stage AM and PM are probably already custom tokens carrying their pronunciation. The Spanish caller gets its own array with ES_CLASS_TIME_H. The signature change means every caller has to be updated together.

The symbol verbaliser reads "6 ÷ 2" as SIX ÷ TWO. I will call a shared times_divide_words first, passing the English words TIMES and DIVIDED BY. It should return null when the sign is not between numbers, so that "a × b" keeps the cross as written and falls through to the EN_SYMBOLS table.

For fractions, num is t->prev->prev and is read on its own, so "2 1/2" probably comes out as TWO ONE HALF. I will take the previous word with token_prev_word(num). If it is a cardinal or negative, and num is a cardinal, I rewrite num's spoken form as "AND " plus its words, or "AND A" when the text is "1". The tricky part is making sure the whole number is really a separate written word. Its own predecessor must be absent, joined by a space, or have space_after. There must also be a blank between it and the numerator: either a token lies between them, or whole->space_after holds. I still need to check that the later check on "1" for the singular HALF still runs on num->text. Since set probably changes only the spoken form, it should, which also lets NEGATIVE TWO AND A HALF work.

For decades, the date branch currently calls en_year_words on the whole text. When the text is longer than one character and ends in 's', I will drop the s, read the rest as a year through a text-based en_year_text_words, and make the last word plural. A final Y becomes IES (NINETIES, EIGHTIES); anything else gets S (TWO THOUSANDS, TWENTY TENS).

Telling a decade apart from "5s" as seconds is a classification matter and belongs upstream, not here. An empty year reading stays empty rather than becoming "S".

Tests should cover mixed numbers with a numerator of one and of more than one, including a negative whole. They should also cover each decade shape, "5s" and "10s" still read as seconds, ranges with am/pm, hours, percent and dollars, and a units subtraction next to an equals sign still reading MINUS. For the signs, they should cover × and ÷ with and without spaces, and a cross between letters left alone. The old expectation that the division sign stays as written has to flip.